When the conversion queue finishes, the record list asks whether to open the folder with the records. If the user says yes and the folder cannot be opened in the file manager, nothing happens and the user gets no explanation. That question should read as an information prompt with "Yes" as the default, and a failure to open the folder should produce a clear error. The output-folder chooser should also behave like the application's other dialogs.

Today finishQueue stops Timer1 and asks its question through ask(false, …). On a yes it calls QDesktopServices::openUrl on the local-file URL of outputDir_ and throws away the result, so a failed open is silent. It then asks, with ask(true, …), whether to close the program. chooseOutputDir falls back to QFileDialog::getExistingDirectory with a hard-coded title whenever no folderChooser_ test hook is set. I don't fully know what ask's boolean means: possibly the default button, possibly the box kind. The new prompt needs to be explicitly an information box defaulting to yes.

I will route both through shared app helpers. app::AskYesNo takes a BoxKind and a DefaultAnswer, so the question's tone and default are stated at the call site. app::OpenFolderInFileManager returns whether the open worked, and the form's existing error() reports "Не удалось открыть папку в файловом менеджере:" followed by the folder path. app::ChooseFolder replaces the raw QFileDialog call. This removes the QDesktopServices, QFileDialog and QUrl includes from this file, and the dialog setup lives in one place rather than per form. I will leave the closing question on ask(true, …) for now.

Opening the folder depends on the desktop, so I will add a folderOpener_ seam next to folderChooser_, set through setFolderOpener in the header. A test should pin two things. When the opener returns false, the error appears with the folder path. When it returns true, no error appears. Each case needs the answer to the first question to be yes, so the test probably has to drive or stub the message box. I still need to check how the existing tests handle ask.